The gphoto2 camera walk trusts whatever names the device lists. A file or folder named "", ".", "..", or containing a slash is passed on as-is. File names later become local file names, and folder names are joined into the next folder to list. Now that pictures can be moved off the camera, which deletes the device copy, such names must be skipped.

Gphoto2Camera::Walk lists files in a folder and pushes every name that gp_list_get_name returns, as long as the call succeeds and the pointer is non-null. It does the same for subfolders, recursing into JoinFolder(folder, name). Nothing checks what the name is. An empty name, "." or ".." would make JoinFolder point back at the same folder or its parent. A name with '/' would reach across folders. File names flow into the item list that callers probably turn into local paths. MoveFromCamera is arriving too, which fetches a file to a local path and then deletes the device's copy, so a name like that is no longer harmless.

I'm adding one small predicate, IsPlainName. It rejects null, empty, "." and ".." and any name containing '/', and both loops in Walk use it in place of the bare null check. I could sanitise names in JoinFolder or at the local-path end instead. But rejecting the names at listing time keeps them out of every later use, and a real camera should never produce them anyway. Skipping them silently is enough. A test would need a fake listing that returns such names and would check that they are neither listed nor walked into. The fake-disk tests can't easily make one, so that still needs a look.